The service status check still lives under the old `Tavrel::ZidavovEva` namespace. It reaches its helpers through names from the old layout: `Proc`, `Services`, `Unix::PID`, `ProcessCheck`, `PwCache` and a bare `Systemd`. The rest of the project now groups code by purpose: foundation, config, process, init and service. Callers such as the service base already expect to find the check at `Tavrel::Init::check_service` with `Tavrel::Init::CheckServiceOptions`. The check should sit in that namespace and use the new homes of its helpers. Nothing it reports or decides should change.

Today this file defines `check_service` inside `Tavrel::ZidavovEva`. It first asks systemd about the unit. Without systemd it falls back to a pid file that has to be confirmed by the pid file judge. It then confirms the pid through /proc, next through the running-process validator, and last through the generic process-table check. Every helper it touches is named through the old layout. Examples are `Proc::PROC_PATH` and `Proc::Read::path`, `PwCache::getpwuid_name`, `PsParser::Parse::stat_state`, `Services::Command::should_ignore_this_command`, `Services::format_status_line`, `ProcessCheck::Running`, `Unix::PID::Judge::judge`, and an unqualified `_has_proc()`. The service base code, in its new form, already builds `Init::CheckServiceOptions` and uses `Init::Systemd::Systemctl`. So this file has to move with it, or the project stops linking.

The cause is purely organisational. The helpers have moved. `/proc` reading now lives in `Foundation::ProcFs`, which has `PROC_PATH`, `path` and `executable` directly, with no `Read` level. Password lookups are under `Config`. The ps parser, the pid file judge, the running check and the service-table check now sit under `Process`, the last two as `Process::Check` and `Process::ServiceCheck`. The systemctl queries are under `Systemd::Systemctl` within `Init`. I rename the enclosing namespace to `Tavrel::Init` in both the header and this file, including the header's usage comment. I then spell out each helper by its new path.

I qualify each name from another group fully from its top-level group, for example `Process::ServiceCheck::format_status_line`. I could add using-declarations or namespace aliases at the top instead. But the function is short, and the full names show at each call which layer is being used: foundation, process or systemd. The service base file uses a local alias `Sd` for the systemctl group, and I could do the same. Here the systemd calls are few enough that writing `Systemd::Systemctl::` each time reads fine. The `UnitProperties` type in `value_of`'s signature moves with them to `Systemd::Systemctl::UnitProperties`.

The subtle part is name lookup from inside `Tavrel::Init`. An unqualified `Systemd` must resolve to `Init::Systemd`, which now holds both `Systemctl` and, per the base code, `Backend`. I still need to check that no other `Systemd` namespace in an enclosing scope makes this ambiguous. Likewise `Process::` has to find `Tavrel::Process` and not some nested `Init::Process`; that needs a look across the init headers. `_has_proc` used to be found without qualification, probably through an enclosing namespace. I now name it as `Process::Proc::_has_proc`, and I should confirm it is declared there.

Behaviour must stay identical. The systemd branch and its use of `Type` and `ActiveState` keep working the same way. A zombie or missing process still counts as not running. A command that merely mentions the service is still passed on unless it runs the service's own binary. The validator still runs with `use_services_ignore` set. The method suffixes and the status line format are untouched. Other callers of the old names, in code and comments, probably still need updating.

A test should pin down that `Tavrel::Init::check_service` is callable with `Tavrel::Init::CheckServiceOptions`. It should also check that the existing order holds: systemd, then the pid file, /proc, the validator and the process table. The returned status text should stay unchanged for a running pid, and be empty for a zombie or a pid that does not exist. A build of the whole tree will catch any stale old name in code.